The fast scan loses or shrinks volumes when the partition table or boot sector does not match the file system. An NTFS volume whose boot sectors are gone, found by its $MFT at the default place, is given a fixed 100-sector size. The records and files beyond that are probably never listed. An Ext volume whose partition entry is shorter than the file system is probably dropped, or its files are cut off at the entry's end. Both volumes should be listed in full and their files read back whole, as far as the disk reaches.

Right now, when FastScan finds an NTFS partition only through an MFT at the default offset, the partition gets a placeholder size. The existing image test pins partitionSizeSec to 100, and the unit test in another file does the same. That number has nothing to do with the volume. Anything that bounds reads or records by the partition size sees a 100-sector volume, even though the MFT alone runs far past it. For Ext the problem is the partition entry. When a damaged or hand-edited table gives a length shorter than the superblock's total, the volume probably fails a size check and vanishes, or its block reads stop at the entry's end.

For NTFS without a boot sector, the only size we can defend is "at least to the end of the MFT". So I'll size the partition from its start to the last sector of its last MFT fragment, and cap that at the disk's total sectors when the disk size is known. The cap matters: a corrupt run list could otherwise claim space past the end of the disk. I'm keeping this as a small helper, scan::DefaultPlaceSizeSec, so the unit tests can check it directly, including the empty-fragment case that returns 0. I'd rather not guess a larger size from the cluster count or from the offset where Windows puts the MFT. The files we recover live in records we can actually read, and the end of the MFT is the last thing we know is real.

For Ext, I'll trust the superblock's totalSec over the partition entry. When diskTotalSec is known, reads and group descriptors are bounded by the disk, not the entry. When it is 0, all we have is the entry. The volume should still be listed with its true total, but I won't promise the full group descriptor list or a file read in that case. That's why the new test asserts the listing in both modes and only checks group descriptors and file contents when the disk size is known.

The first image test runs mke2fs on a 64 MiB part with a 40 MiB file. The file is filled with values 1 to 251 so mke2fs leaves no holes. The table entry then covers only a quarter of the volume. With the disk size known, the tree build must find big.bin, its last fragment must end beyond scanEndSec, and the bytes read from the fragments must match. The existing boot-sector-less NTFS test switches to expecting kDefaultMftOffset plus the MFT's sectors.

The second NTFS test is harder to build, because mkntfs puts the MFT near the start of the volume. I'll make a sparse volume of kDefaultMftOffset plus 262144 sectors with 4096-byte clusters and copy in 80 small files with ntfscp. Then I read the MFT through the tool's run report and rewrite record 0's non-resident $DATA run list as a single run at cluster 786432. The patch has to sit before the first fix-up at byte 510, or the update sequence breaks. After that I write the MFT at that cluster and zero both the boot sector and its backup.

Expected after the scan: mftStartSec is at that cluster, partitionSizeSec reaches the end of the moved MFT, and there is one node per record plus two extra. Every file from the oracle must appear under record 5 with its size, checked by parsing each child record through the MFT parser. That means the test file needs the ntfs parser header, plus QDir and QMap. diskTotalSec is reset afterwards so other tests are not affected.